When a user picks a file the program itself holds open as a source for a picture, sound or text, the import goes ahead. That file could be the open database, USER.MDB or a journal of either. Reading it can cost the connection its locks. The program should refuse such a source with a clear "cannot be opened" message instead.

Today the source checks cover only non-regular paths. NonRegularSourceText builds "cannot be opened", the native path and the kNotRegular text. RefuseNonRegularSource shows it in a MsgBox with vbExclamation and returns true, or shows nothing and returns false. A held file passes this check, so a caller goes on to read it. The header comment says these files are no picture, sound or text, and that reading them would cost the connection its locks. I add a sibling pair of functions rather than folding a held-file test into RefuseNonRegularSource. The message differs (kHeld instead of kNotRegular), and callers may need only one of the checks. I reuse the same text layout so the two messages read alike.

IsHeldFile and kHeld are assumed to exist already. That needs a look, and so does whether IsHeldFile compares paths without regard to case or separators. Every place that opens a source and calls RefuseNonRegularSource probably has to call RefuseHeldSource too. Tests should cover two cases. A held path returns true and shows the message. An ordinary file returns false and shows nothing.